A single client connection can make the gateway hold as much memory as it likes. It can register any number of client ids. Its reply queue grows without bound when it reads slowly, and the queues toward logic servers grow without bound too. Each should have a limit that can be set in the configuration, with sane defaults. Forwarded requests should also reach the logic servers in a consistent order, whatever state each link is in.

Right now cmd_data_handler ignores what cmd_login_handler returns. add_rsp_buf fails only when the web pool is exhausted. Batching lives in this class: g_deferred_forwards and flush_forwards defer a forward for a link that is up with nothing pending, or for one already deferred this turn. Otherwise a link that is down or backed up gets append_pkg immediately. So the order in which one request reaches the servers depends on link state. I'll move deferral into CHelperUnit. There flush_deferred walks m_helpermap in ascending svid order for every link, and flush_forwards goes away from this header. The loop's call has to switch to the helper's flush, and that call site still needs a look.

The new bounds are _maxClientIds, _maxClientQueue and _maxHelperQueue. cmd_login_handler returns -1, ending the connection, when one more id would exceed the limit. add_rsp_buf fails the connection when the queue would pass its cap. Tests should pin the exact boundary: the limit itself is accepted and one past it is rejected. They should check that config values of 0 or below keep the defaults, and that forwards stay in svid order across mixed link states.